In the Qt file dialogs the type column still labels folders and drives in English ("Folder", "Drive"), even though the rest of the interface, including the dialogs themselves, reads in Russian. Qt's own Russian translation file simply has no entries for these two words. They should read "Папка" and "Диск", so the file dialogs are fully Russian like everything else.

Today InstallQtTranslations creates a plain QTranslator owned by qApp and loads qtbase_ru by file name, either from the folder passed in or from QLibraryInfo's translations path. Whatever that file lacks falls through untranslated. For the "QAbstractFileIconProvider" context the file has no "Folder" or "Drive", so QFileIconProvider::type returns the English words that the dialogs show. I could ship a supplementary .ts/.qm file, but that means another file to build, deploy and locate. Instead I subclass QTranslator and override translate. The base lookup runs first, and I fall back to my own text only when it returns empty, the context is exactly "QAbstractFileIconProvider" and the source is "Folder" or "Drive". If a future Qt release adds these entries, its wording wins. I guard against null context or sourceText before calling strcmp, which needs <cstring>. The class sits in the anonymous namespace. Loading and failure handling stay as they are.

A test should install the translations, then check that QFileIconProvider::type gives "Папка" for a temporary directory and "Диск" for "/". It should also confirm that an ordinary Qt string such as QFileDialog's "&New Folder" still comes from Qt's file.